When a set is damaged, the local download folder handles it badly in a few ways. A set whose .idx is gone, for example after a copy was cut off, does not appear at all, even though its .vih and .vid still hold the footage. A .vih cut short under a whole .idx is not noticed. And when a set cannot be played, the notice names the set but not which of its files are missing.

Wanted: these sets are listed as cut short, with the time they reach, and play whatever frames they hold whole, with nothing written to them. The skipped-set notice should name the missing .vih or .vid.

Today this header declares `LocalCutSet` in full, with its entries, `recordsEnd`, `itemsEnd`, the first and last times, and the `itemsFromVih`/`vihItems` pair used when the .idx names no items. It also declares `ReadCutSet` beside `HasIdxTrailer`. The rebuild code itself sits in an anonymous namespace of the source file: `CutReader`, `ItemsFromRecords` and constants such as `kCutWalkBack` and `kCutItemBytes`. The scan reads each .idx once and opens no .vih or .vid. `LocalSetRef::filesMissing` is set only by the file list, as a bare flag, so nothing can say which file is absent.

The gaps come from the scan starting from the .idx. A folder holding only a .vih and a .vid produces no set. When the .idx is whole, nothing checks whether the .vih was truncated, because the .vih is never looked at. The rebuild also has to handle more cases now: records with no .idx at all, and a short .vih. I move it into its own header, local/LocalSetRebuild.h, and keep only a forward declaration of `LocalCutSet` here. Callers of the folder API then do not pull in rebuild internals, and `ReadCutSet` moves out with it.

To catch a truncated .vih, I add `HasVihTrailer`, which is true when the .vih is whole records followed by its trailer. The scan comment should say that it still opens no .vih or .vid and that their sizes tell whether they are whole. Opening every .vih on every scan would undo the per-process index, which avoids re-reading a set whose .idx keeps its size and modification time. A set with no .idx is found by its .vih and rebuilt from its records. It must not get a fresh .idx, since nothing is written to a set the scan reads.

For naming what is missing, I add `MissingSetFiles(idxPath)`. It builds on `FindSiblingFile`, so matching stays case-insensitive. It takes the stem from the file name after the last slash and drops the last extension. It lists the absent "stem.vih" and "stem.vid" with ", " between them, and returns empty when both exist. Paths with no slash and names with no dot must both work. `LocalSetRef` gains `missingFiles` next to `filesMissing`, and `LocalScanResult` gains `firstMissing` for the first skipped set. The `filesMissing` comment should now say the play scan looks too.

The search dialog has to pass `firstMissing` through `ReportSkipped`. On Play, it builds a map from set name to missing files from `scan.sets` before the sets are moved into the playlist. It then looks up `built.firstSkipped` so the notice names the files of the set this Play cannot play. The main dialog's `ReportSkippedSets` needs the extra parameter, and its message text still needs a look. In the source file, the `ForgetCutSets` forward declaration is no longer needed there once the cut-set cache moves, but what replaces that cache still needs a look.

The play-core test of damaged indexes should gain cases for a .vih cut short under a whole .idx and for no .idx at all. Each case should record the last time listed, so the listing shows how far a set reaches, not only what plays. For a case whose listed time is the .idx's own, -1 marks that the test does not look at it. Each case should also check that no byte is written and no .idx appears. Separately, I want a check that `MissingSetFiles` names one or both files correctly, and that the skipped notice carries those names.